When the release-check model is destroyed while an update check is still waiting on a stalled server, the in-flight transfer and its time-limit timers must be torn down with it. Nothing may fire or stay scheduled afterwards, because a late callback could touch the freed model.

The existing test already covers transfer time limits. A hanging or crawling response moves the model from checking to failed once the fake clock passes the limit. It does not cover what happens if the model goes away mid-transfer. The model probably owns the network reply and arms timers on the injected clock. If destruction leaves either behind, a timer could fire into a dead object, or the reply could deliver finished/error signals that nobody handles. The destructor, or whatever owns the transfer, probably needs to abort the reply and cancel its timers explicitly. Relying on Qt parent cleanup is not enough, since the fake clock's timers are not tied to the model's lifetime.

The test should extend the same scenario. Serve a hanging response, start a third check, and wait until the server has seen three requests so the transfer is really in flight. Then reset the model, advance the clock by 30s and process events. The assertions are that nothing crashes and that the clock reports zero pending timers. The driver fixture elsewhere also stops setting an ignored repository, which probably reflects a separate simplification of the setup.